Several recently written label-file sources and tests are not laid out the way the project's formatter would lay them out. Bring them into that layout so a formatting check passes and later diffs carry no formatting noise. Behaviour must not change.

In the RenderSpectrogram test, the renderDemo call splits its string concatenation in an odd place. The dir.write(...) argument starts on the first line and its closing quote and the output path sit on the next. The formatter would break right after the leading "--labels '" piece. Then the write call, the closing quote and out fit together on one continuation line. The same kind of drift shows up in the sibling files. There are short bodies that belong on one line, such as showLabelSource, Button6Click, utf8Length and markSample. There are stream operators that should lead the continuation line, and brace initialisers and ternaries wrapped differently from what the column limit allows.

I will let the formatter decide every break rather than hand-tune each one, so the result matches a plain reformat run. Nothing semantic should move. The strings must keep the same text, including the concatenated literal fragments. So the only check is that the tests still build and pass unchanged, asserting the same "line 3" message and no PNG output.